Today the equaliser window can fit an equaliser, export it, install it for PipeWire, and measure through it. What it cannot do is put the predicted response, meaning the measured trace played through the fitted equaliser, into the Measurements window's list. That makes it hard to compare the prediction with the real measurement through the equaliser. The window needs an "Add to Measurements" button that puts the prediction into the workbench's list. Adding the same equaliser twice must not produce duplicates. Measuring through the equaliser should also add the prediction, so the two appear side by side.

The equaliser window currently holds a `Trace`, the messages sink and an optional `MeasureThroughEq` callback, and it has no connection to the workbench. The workbench window's `OpenEqualiser` passes only the first selected `Trace`, so the equaliser window does not know which row that trace came from. The main window's `OpenEqualiserWindow` passes only the core and the measure callback. The workbench now has a `kEqualised` derived kind. It keeps the equaliser as APO text inside the recipe and is reached through `AddEqualised` and `AddEqPrediction`. So the window needs three things: the `CWorkbenchSession`, an `EqWorkbenchSource` telling it where its trace sits in that workbench, and a callback to refresh the list after it changes.

I'm adding `SetWorkbench(session, source, changed)`, following the pattern of `SetMeasureThrough`. The button stays greyed until the workbench is set and a design exists, which `SyncControls` handles. I'm not giving the constructor a session argument, because windows with no workbench should keep working with no extra parameter. In the workbench window I'll switch `OpenEqualiser` from `SelectedTraces` to selected rows. It will pick the first row whose built trace is ok, so the row's id can go into the source. `OpenEqualiserWindow` gains a `changed` callback so the main window can refresh its own Measurements view.

`AddPrediction` returns false when there is no workbench or the design has an error. To prevent duplicates I keep the APO text of the last equaliser added and the id it received. If the current filter set gives the same text and that id is still in the list document, I return true and add nothing. Checking the id matters because the user may have deleted the trace, and then adding it again is correct. I record the equaliser only when an id came back. The changed callback runs even after a failure, because the list may have been altered in part. If adding fails, the user sees the failure words. `MeasureThrough` calls `AddPrediction` first when a workbench is set, so the prediction and the measurement arrive together.

For the tests, I'll take measure-through out of the export/install test. A new test will capture, open the workbench, select row 0, press "Equaliser...", and measure through it. It should check that the prediction and the measurement through the equaliser both join the workbench list, and that clicking "Add to Measurements" again with the same equaliser adds no second entry.